Language texts are looked up by raw section names and numeric keys such as "Main"/"49" or "About"/"2". They give no hint of meaning, and a typo only shows up at runtime as a wrong or empty message. The update check and the other places that show texts should name each message clearly, so a wrong lookup can be caught when building.

UpdateCheck::Report calls texts_.Text with string pairs. "Main"/"49" says the installed version is current. "Main"/"47" and "About"/"2" open the offer, with the latest version joined in, and "Main"/"48" asks whether to download. Nothing ties these literals to the language file except the numbers, so a swapped digit still compiles. The same pattern runs through the about box, the help opener, the move and delete warnings and the entry editor. I'm moving all callers to ITexts::Get with named constants in a lang namespace, so each lookup is a declared symbol the compiler checks. I'm not adding local constants per file the way the editor's kSaveFailedKey does, because that scatters the mapping.

Here the only change is the lookup call. The "\r\n" joins, the version comparison, the Yes answer opening the home page, and the message styles stay the same. "About"/"2" is used here and also in the about box, so both must resolve to the same constant. A test with a fake ITexts should check which key each prompt asks for, for both the up-to-date path and the new-version path.